Several test sources have lines longer than the project's column limit, mostly long raw-string JSON test cases, adjacent string literals glued onto one line, and long call expressions. This makes the test code hard to read in side-by-side views and leaves it out of step with the formatting the rest of the code base follows. The wanted outcome is that these tests wrap to the limit without any change to the data they send or check.

In this file, two spots run past the line limit. In CursoredWrappersTakeOnlyStringCursors, the first entry of the cases table puts the raw JSON, the flag and both cursor strings on one line. In EveryWrapperWithoutClosuresStillSendsAndDropsWhatComesBack, the messages constant places each raw literal and its "\r\n" side by side on one line. I only rewrap them. I break the case entry after the third field, and I put each adjacent literal on its own line, aligned under the first. Adjacent string literals join at compile time, so messages stays the same two CRLF-terminated documents: a text message followed by the FALLING_BEHIND warning.

The other approach would be to shorten the JSON or move it to helper constants. That would change how the tests read and risk changing their content, so wrapping is the safer fix. The stream routing tests elsewhere get the same treatment, with case labels on their own lines and long calls split. No new test is needed. The existing cursor and stream tests should pass unchanged, which shows the formatting left behavior as it was.